Each optimization step reports strain energy, volume ratio and sharpness, but it does not say how much the design variables moved in the update. Without that, convergence cannot be judged from the step results. Each step should also report the largest absolute change of any design variable in that update.

Right now Optimizer::iterate runs searchMultiplier to get candidateX_ and then overwrites x_ with it. So the old design values are gone before anything can compare them with the new ones. The step results are filled from the optimizer's last* members (lastStrainEnergy_, lastVolumeRatio_, lastSharpness_), and none of them records the size of the move. I'll add a lastDesignChange_ member next to the others and set it just before the assignment, while x_ still holds the old values. I'll compute it with a static helper, largestChange(from, to), which returns max |to[e] − from[e]|, works in double, and returns 0 for empty vectors. Making it static and free of state lets it be reused and tested on its own. RunControl::step then copies it into result.designChange, so StepResult needs that field. That part still needs a look.

The test should run both projection modes. For each step it should check that lastDesignChange_ equals exactly the max difference computed from x_ snapshots taken around the step. It should check that the value never goes beyond moveLimit_ plus a small tolerance. It should also check that the design really moves at some point, so the value is not trivially zero.